When a station checks a device after configuring it, the register keeps only the overall verdict. A failed check leaves one line in "failed" naming the reason. A passed check leaves nothing at all. Nobody can later see which stages ran, what each one read from the device, or why a stage went wrong. The register should keep every stage of the device check with the device's row: the stage, its outcome, what the device reported and any reason. It should also show this in the CSV export, so the history of a unit can be reviewed after the fact.

Today the station's check_step runs device::check_device and looks at the result only to decide pass or fail. On failure it appends "check: " plus the reason code to the failed list, and then the detail is gone. The Record written to the register has no field for the stages, so a passing device carries no trace of its check. The schema is at version 2, and the CSV columns end at utc.

The need is simply that the data is thrown away. I'll add a check_result string to reg::Record holding a compact JSON array. Each entry has "stage", "outcome" and "reading", plus "reason" when a stage has one. It stays empty when the device was not checked, which happens when check_step returns early because failed is already non-empty or the line is lost. I'm choosing one JSON text column over a child table of stages or extra columns per stage. The row already stores apply_result as JSON in the same way. The column list has a Rule::json_text that fits. Also, rows are never changed after they are written, so a single immutable text value suits the register. check_json builds the array from CheckResult's stages through the existing name and code lookups, so the register holds stable codes rather than translated text.

This is a schema change, so kSchemaVersion goes to 3. The migration adds one step that alters devices to add check_result TEXT NOT NULL DEFAULT ''. Rows from version 1 and 2 registers then read as unchecked rather than null. kStepsOfVersion grows a fourth entry, 13, so a version 2 register runs only the new step. The step-list comment should mention version 3. The Column table gets check_result at version 3 with the json_text rule. It is last, so the CSV header and every exported line gain a trailing field.

For the tests in this file, the three sample records need the new field. kPassed gets one signal stage, and kFailed and kSilent get the empty string. That covers both a filled JSON value and the empty case. The CSV test should pin down the new header name and the JSON escaping inside quotes, with doubled quotes. It should also show that an empty check_result exports as "" rather than a bare empty field. That differs from how the null signal exports, and it's worth fixing in the expectation so the two cases aren't confused. The existing test for the refused register fakes a "newer program" by setting user_version to 3. Version 3 is now current and would be accepted, so that test has to move to 4, both in the PRAGMA and in the expected message "(schema 4)".

Beyond this file, the station test should show that a device failing its check keeps every stage. The failing stage's object should appear with outcome, reading, reason and stage, keys in sorted order as QJsonObject emits them. A device that completes its check should have all of its stages recorded; the count there should probably come from the number of stages defined. I'd also want to confirm the migration on an existing version 2 register: old rows should get '' and new rows should round-trip through list().

Edge cases are few. The reading passes through device::from_device before it goes into JSON, so odd device bytes are decoded the same way as elsewhere. A check that stops midway still records the stages it reached. The server path probably needs a look to confirm the ALTER works there too, since the step is flagged to run on both kinds of register.